When a folder is walked, the walk drops or stops at any short entry whose name holds a character a file system refuses, such as "/", "*", "?" or ":". It also treats every name starting with "." as a folder link, so files like "..NOTES" are lost. Both should be kept as files.

Today BuildChildrenFromBuffer tests each entry with IsValidFATDirEntry(false). That check runs IsValidFileName, which rejects bytes below 0x1A and also '|' and the characters in "\"*/:<>?\\". An entry that fails is treated as garbage: pending resets, and if stop is set the walk breaks. Separately, any entry whose first byte is '.' counts toward the dot limit, and a third such entry makes the function return -1. A real file named "..X" or ".. TXT" can therefore abort the directory.

I plan to split the field checks into a shared private FieldsValid helper. On top of it I add IsSoundFATDirEntry, whose name test rejects only a blank first byte, bytes below 0x1A and 0xFF. I also add IsDotEntry, which accepts only "." or ".." followed by blank padding. IsValidFATDirEntry keeps its meaning because other callers probably rely on it. The walk switches to the two new checks. The name gets cleaned later, where it becomes a path, and that place still needs a look.

Tests should cover slash, backslash, "*", "?" and ":" names, which are invalid but sound. They should cover "..X" and ".. TXT", which are not dot entries. They should cover a blank first byte and a control byte, which are neither valid nor sound. The results should be the same under relaxed and strict checking.